If a user closes one of the program's windows by hand, that must not end or stall the run. Prompts should keep answering, and the next time the program shows that window it should come back. Today nothing checks that this holds.

In main, QApplication::setQuitOnLastWindowClosed(false) is set so that a window the user closes only hides and the run goes on. The screens test file has no case for this, so a later change could make a hand-closed window quit the app, break AskText, or leave the window hidden after Show. I am adding a QtScreens test. Because the test process has no main, it turns off quit-on-last-window-closed itself. It then shows Form1_Tarvelonda, closes it through Get(w).close(), and checks that the window is no longer visible. Next it queues an answer with AnswerNextPrompt and expects AskText to return "H". Finally it calls Show again and expects the window to be visible.

Separately, main gets a Qt message handler. A fatal message (for example, when the display cannot be opened) is then reported as a program error line and the process exits with code 1 instead of aborting. The test does not cover that path.